The File menu has two entries for importing health establishments, one from a file and one from the OLVAR system. Neither does anything when clicked, so users cannot bring their establishment network into the program. Both should open their import screens. The file import should be available only when the selected operator's classification allows it, and not to an administrator. The OLVAR import should always be available, like the operator-data entry.

Today `criaMenu` builds `actImportarHospitais` and `actImportarEstabOLVAR` through `acao(..., false)` and never connects their `triggered` signals. They show up in the menu but do nothing. Entries that work, such as `mnuExcluirEstabelecimentos`, pass `true` and connect a lambda that opens their form with `this` as parent. I'll follow that pattern. The file import calls `AbreImportacaoEstabelecimentos(this)` and the OLVAR import calls `AbreImportacaoOlvar(this)`. That means including the two network form headers.

Enabling differs between the two. The OLVAR import switches to `true`, so it probably stays enabled whatever the classification, the same as the operator-data entry. The file import keeps `false`, but I set a `disponivel` property on it so it follows the operator's classification and goes off for an administrator. I still need to check how the enabling code reads that property alongside the menu state, so the action turns on and off exactly when `MenuRelatorios` does. The cadastro screen should also be able to start the OLVAR import. So `TfrmCadHosp::TelasRelacionadas` gets `AbreImportacaoOlvar` as its default `importaOlvar` instead of an empty slot.

The import work itself probably needs a Windows-1252 reader, a read-only database open and a reusable prepared statement, so those land alongside. The test in `PrincipalTeste` should pin down two things across the cases it runs. `actImportarHospitais` must be enabled exactly when the menus are. `actImportarEstabOLVAR` must always be enabled.